The fuzzy index holds every unit's token ids as full 32-bit numbers for as long as it lives, even though a handful of common tokens make up most of them. On large translation memories this array is a big share of the index's memory. Finishing the index also re-sorts every posting list by unit length after filling it, which is wasted work. Please make a finished index keep its token ids much more compactly and build its posting lists more cheaply. Search results and scores must not change, and the reported memory use must stay accurate.

Today finish() counts, for each token, how many units hold it, and turns the counts into m_postingStart with a partial sum. It then fills m_postings by walking the units in number order and afterwards stable_sorts each token's slice by the units' tokenCount. That gives the order the header promises, by length then number, but it is a separate sort per list. The token ids stay in m_tokens as quint32 after finish; only shrink_to_fit is applied. scoreOf hands tokenDistance a pointer straight into m_tokens.

Most ids in m_tokens are frequent tokens, but they are numbered in order of first appearance, so they get no special treatment. If I renumber ids by use, most used first, and store each id as seven-bit groups, least significant first, with the high bit set on every group except the last, then the common tokens take one byte each instead of four. Renumbering has to update every place ids live: m_tokens and the values of m_dictionary. I use a stable_sort on the use counts so ties keep their original order and the numbering is deterministic. This must happen before the postings are filled, because m_postingStart is indexed by id.

For the postings, rather than sorting each list afterwards, I build one order of all units by length then number, with a counting sort over tokenCount, and fill every list by walking units in that order. Each list then comes out in the required order on its own. The length buckets are sized from m_longestSource plus two; this relies on every unit's tokenCount being at most m_longestSource, which still needs a look where that field is maintained. The distinct-token helper reads the still-raw m_tokens while filling, so I rename the raw accessor to addedTokensOf to keep it apart from decoding.

Once postings exist I encode: each Unit's firstToken, which was an index into m_tokens, becomes the byte offset of its ids in m_tokenBytes, and m_tokens is replaced with an empty vector so its memory really goes. The header comment on firstToken has to say that it changes meaning at finish. A quint32 id needs at most five groups, so decoding shifts by at most 28. The offset is a quint32, so the encoded bytes must stay under that range, which is probably fine for any memory the index already fits. memoryUse adds the capacity of m_tokenBytes; the m_tokens term then counts nothing after finish but stays correct while adding.

Scoring now needs the ids decoded. I decode into a thread_local vector so repeated calls do not allocate, since scanning may run from several threads. Before decoding, I reject a unit whose length differs from the query's by more than the bound: a token edit distance is at least the length difference, so such a unit could never come within the bound anyway, and this skips the decoding cost for units that tokenDistance would reject regardless. Scores for units that pass are computed exactly as before.

A test should pin down that search hits and scores are identical to before on a corpus with more than 128, and ideally more than 16384, distinct tokens, so multi-byte ids round-trip through the encoding. It should check that each posting list is ordered by tokenCount then unit number, that a unit whose length differs from the query's by more than the bound gets no hit, and that memoryUse drops after finish compared with holding four bytes per token.